The package unpacker lets some packages through whose links, once unpacked, lead outside the package folder. A hard link can point at a symbolic link, which places that same link somewhere its text reaches further up. A link name ending in "/" is judged from the wrong folder. A link can go out through a name that does not exist yet. A package can also give one name twice, leaving it to the writer which entry is kept. Only packages whose finished tree stays wholly inside the package folder should unpack, with a clear message otherwise.

Today `unpack_package` vets each name with `is_inner_name`, which only requires that the name is relative and has no ".." part. It checks each symbolic link's text with `link_stays_inside` and keeps a list of symbolic link names. After writing, `check_links_resolve_inside` runs `fs::weakly_canonical` on each listed link and requires the result to fall under the canonical folder. Hard links are checked only for an inner target name and are never looked at again. Nothing notices a name that appears twice.

I see several causes. A hard link to a symbolic link puts the same link at a second name that is not in the list, and its text is then read from a different folder. With `fs::path("bin/other/")` the parent is "bin/other" rather than "bin", so a trailing slash shifts the folder the text is read from. `weakly_canonical` resolves only the prefix that exists and treats the rest by text. A dangling link such as "a" to "b/../not-yet-there", where "b" points to ".", is therefore judged to stay inside. The kernel, following "b" first, would climb above the top. Duplicate names, or a folder followed by a file of the same name, leave the tree up to the writer.

I'll normalise names up front with an `inner_name` that drops empty and "." parts and any trailing slash, rejects absolute names and "..", and gives "" for the top. The top may only be a folder. I'll record every name with its type in a map and fail with "names X twice" on a repeat, printing "." for the top. A hard link may only target a name given earlier as a regular file, which rules out a hard link to a symbolic link. The hard link's own name is recorded as a file.

For the final check I won't patch the canonical approach, because any resolver that looks above the top can't treat the top as a boundary. Instead a new `check_package_tree` opens the folder with `O_NOFOLLOW` and walks the whole finished tree. It rejects anything that is not a file, folder or link. For each link it follows parts one at a time with `fstatat` and `readlinkat` relative to that descriptor, the way the kernel would. A ".." at the top means the link leads out, and an absolute target does too. Once a part is missing, the walk goes on by name only, so a route out through a name that does not exist yet is still caught. After 40 link steps, or on an empty or overlong readlink, the link is reported as one that cannot be resolved. Because every link in the tree is checked this way, hard-linked names are covered too. I'm making the function non-static since it is probably useful beyond unpacking. It needs a declaration in the header, and I should look for where else a finished tree is checked.

The per-entry test at read time stays as a quick early rejection. It now takes the normalised name, so the trailing-slash case is read from "bin". Error messages at read time, except the one for a repeated name, keep the name as the package gave it.

Tests should pin down each case. A hard link to a deep symbolic link whose text goes out when read from the top should fail with "hard link to something that is not a file". A link named "./bin/other/" should fail with "leads out". The "b" to "." and "a" to "b/../not-yet-there" pair should fail with "leads out". The same file given twice should fail with "names bin/pellcove-desktop twice". A folder then a file both named "extra" should fail with "names extra twice". The existing cases should keep passing.